When the annotation card appears on the main screen, viewing an annotation or switching to Edit should always show its description from the top. Right now the post-frame reset writes the scroll position directly, whether or not a card is currently showing that scroll controller. Both paths should reset the card's description view the same way, and only when a card is present.

Today `_viewAnnotation` and `_onAnnotationEdit` each schedule a post-frame lambda through `_schedulePostFrame`. The lambda guards on a `QPointer` to the page state and on `_isPageActive()`, then calls `annotationScrollController.setValue(0)`. The two copies are identical. With the annotation card now built on the main screen only while annotation mode is on, the scroll controller may have no view attached when the frame runs. `annotationCard()` returns null when the mode is off, and the page's destructor deletes cards, including ones waiting for deferred deletion. Setting the value blindly probably does nothing useful at best. I want the reset to reach the card's scroll view only when one is attached.

I'll move the lambda into a single free helper in the anonymous namespace, `scrollDescriptionToStartAfterFrame`. It keeps the same `QPointer` and `_isPageActive()` guards, checks `hasClients()`, and then calls `jumpTo(0)`. Each call site shrinks to one call. Keeping the deferral matters because the new text has to lay out in the card first. The `QPointer self` local in `_viewAnnotation` stays. A test should view an annotation, scroll its description down, then view or edit again, and check that the description is back at the top after a frame. It should also check that the deferred reset is harmless if annotation mode ends, and the card goes, before that frame runs.